When a package manifest has a misspelled key, the refusal only says "unknown key", even when the intended name is obvious, such as questoin or patch_levle. Users have to go and look up the valid field names themselves. The message should suggest the nearest valid key of that table when one is close, and stay plain when nothing is close.

Today the refusal for an unrecognised key in a table of @brxpack.toml is just "<table>.<key>: unknown key" at the key's file, line and column. For a top-level table name like payloads it reads "payloads: unknown key". A typo of a required field is also reported as a missing required field, so the user sees two errors and no hint that they belong together. I want to append ", did you mean X?" when some known key of the same scope (top-level tables, or the fields of startup or target) is close in spelling. When nothing is close, the old text should stay as it is.

The closeness measure is probably an edit distance with a small threshold, so that transpositions like questoin/question and patch_levle/patch_level, and a one-letter extra like payloads/payload, match, while an unrelated key like close under startup gets no suggestion. The tests should pin down the top-level case, both field-level tables, and the negative case.